When a merit gradient is accumulated, the response path and the depth-profile path each re-read the per-quantity weights from the strided weight arrays at every layer or depth. These are the same values for the whole lane group. The two paths also repeat the same zero-weight skip logic in two places. I want the weights of a group gathered once and the weighted-sum logic shared. The result must stay the same, including that a zero weight contributes nothing, not even a NaN. This would cut redundant strided loads in a hot inner loop and keep the two paths from drifting apart.

Right now GroupWriter::layer loops over the quantities for each layer j. After writing the gradient lanes, whenever g and request.weight[q] are set it reloads request.weight[q][request.weightStride[q] * (first + l)] for every lane. It skips zero weights so that a NaN derivative cannot poison g[j]. The loop in profileGroups does the same thing per depth into ng[p]. The weights depend only on q and the lane, never on j or p, so I read them L or P times per group when once would do.

I'll add a small helper templated on the vector type, GroupWeightsOf<V>, in the shared header. Its constructor copies the weights into a fixed array sized by laneCountOf<V> and records which quantities are given. Its addInto adds the sum over quantities and lanes of weight times derivative, keeping the w != 0 test. To hold that member, GroupWriter becomes a template, GroupWriterOf<V>, with a constructor, because it can't stay an aggregate. Its methods lose their own template parameter, and the call site in responseGroups builds it with V explicitly. In profileGroups I build the weights right after fillMediaJets and pass count as zero when ng is null. The writer likewise passes zero when g is null, so with no merit nothing is read and addInto is never called anyway. When a weight pointer is null, given[q] stops the loads.

Edge cases: the last, partial group with count below the lane count only fills and reads the first count lanes. The order of the summation is unchanged, quantity then lane, so results should match bit for bit. A test should pin down that g and ng match the old values, and that a zero weight on a NaN derivative leaves the sum finite, in both paths.